When one window reopens a file that grew, another window that still shows the older version of the same key should keep that version. Growth take-in and the lookup of the current version should resolve a document per window and key, not per key alone. Today a second window's view can be swapped for a document it never opened.

Today take_in_growth works on the key alone. Under the documents lock it asks the map which keys still hold `seen`'s record, then inserts the new shared record under each of them. When none do, it returns whatever find_document gives for that key. That was fine when a key named one record. Now cmd_open_file registers through a per-window open, so one key can lead to different records in different windows, and a key-only lookup can hand the caller another window's version. I'll add a `window` parameter to take_in_growth, take_growth and current_version, and use find_document(map, key, window) when the record was moved or replaced.

I'd rather not look up keys and re-insert in two steps. Instead I'll ask the map to swap the record in place through replace_record. Every window and key slot that still holds `seen` gets the grown record, and slots that now hold something else are left alone. Cancelling `seen`'s indexer stays tied to there being keys. The header comment has to say "every key and window" and explain which document comes back. Tests should cover two windows on one file that grows, and check that each window reads its own version afterwards. They should also cover a record replaced in the caller's window before the lock, which should give that window's current document with no keys.